When the simulation service is reset, every pending event queued on a phone's own queue is thrown away at once. Events a phone's thread still needs to run get lost. After a reset, only the pending events of providers that are going away should be discarded. Each phone's own queued events should be left for its thread to deal with as it ends.

Today SimService::reset swaps the phone map out under m_core->mutex. For each phone it then marks the phone as not present and not reported, and it calls drop on phone->queue as well as on the provider side. So the phone's own pending tasks are pulled off its queue into dropped together with the providers' DataAvailable and Disconnected events. What reset must guarantee is that no block from a provider that has gone gets delivered after reset takes it away. The phone's own events need no such cutting. The phone's thread ends after this, and its queue probably goes with it, so dropping those tasks here as well is both redundant and premature.

I mean to stop dropping the phone's queue and keep dropping the providers' pending events. I also want to rewrite the comment so it says which events go immediately and that the phone's own events go when its thread ends. The event already under way still finishes, as before. I still need to check whether anything downstream expects phone tasks in dropped. A test should check two things after a reset: that no DataAvailable is delivered for a removed provider, and that the phone's thread still shuts down cleanly with whatever is left on its queue.